The contract for RTSPCLIENT_LiveStreamEnded is out of date: it names only a connection closed or out of step and a failed keep-alive as causes, and it names only RTSP_STATE_WAIT_FAILED. The session can also end when an answer to a server request cannot be written, or when a keep-alive is answered 454, and it can also be reported through RTSP_STATE_ERROR. Applications reading the header need the full set of causes and states so they treat every early end the same way.

The header comment on RTSPCLIENT_LiveStreamEnded is the only contract applications see. Today it says the receive sink ends the session when its connection closes, falls out of step, or its keep-alive fails, and that callers ask from onState with RTSP_STATE_WAIT_FAILED. The library now also gives up the session when an answer to one of the server's own requests cannot be written in time. It also treats a keep-alive answered 454 as an end. The 454 case is known from the keep-alive's error, state 1, on. That end can probably come through RTSP_STATE_ERROR as well as WAIT_FAILED, so a caller that checks only WAIT_FAILED would miss it.

I'll reword the comment to speak of the session ending rather than the sink. It will list the extra causes and name both states. The threading note stays: the calls come on the sink's thread, with the block's owner word as the handle. The 0-while-playing return stays unchanged. The sample program's notes and the test for a connection given up without a later TEARDOWN are changing alongside. The test should check that WAIT_FAILED is reported and that no TEARDOWN follows on that connection.